In ReadHeader, the compression switch writes its trivial cases in two forms: some put a one-statement body on its own line, others share a line. The code style calls for a one-statement case to sit on the same line as its label. Make the trivial cases follow that style so the header validation reads consistently, with no change in behaviour.

ReadHeader switches on h.Compression. Case 0 only breaks, and the default case only returns false, yet each spreads over two lines. The cases that check a bit depth, such as 1 and 6, need a condition before their break, so they stay multi-line. Most likely a formatter configured to allow short case labels on one line would fold case 0 and default, and leaving them unfolded creates noise in later edits. I fold just those two. I leave the case 1 and case 6 bodies alone, since each has two statements and would not fit the one-line rule.

Control flow stays the same: case 0 still falls out of the switch, and unknown compression values still make ReadHeader fail. No test needs to change. The existing header tests for accepted and rejected compression values should still pass unchanged. Other files may get the same formatting pass, and they still need a look for the same pattern.